The abstract view of editable list rows is used by the Delete and F2 keys. Today it is declared inside the work-list rows header, so any other list that wants those keys has to pull in the work list. It should live on its own so other lists can reuse it.

Right now FilasEditables sits in this header next to FilasTrabajo. It is a pure interface: a row count, whether a row is selected, its text and type, a sub-item count, Campo and PonCampo for the fields numbered 2 to 5, and Quita. None of that depends on ListaTrabajo or on the decoding types this header includes. Yet a second list that wants the Delete and F2 handling has to include the work-list adapter just to get the base class. I will move the declaration, with its comment about 1-based rows and the field numbering, into a header of its own under common. This header then includes that new header, and FilasTrabajo keeps deriving from it with no change.

Other translation units that include this header still get FilasEditables through it. Any that only need the interface can switch to the new header, and I should check which ones those are. Behaviour stays the same, so the thing to confirm is that everything still builds. The existing tests for Delete and F2 on the work list should still pass without being touched.